The map view depends on the station layer only so that its TrackMe operation can read the own station's position. This ties the map code and its tests to the stations module for no real need. TrackMe should take just the position data it uses, and the map view should work without any knowledge of stations.

Today CMapView::TrackMe takes a const CStation& and reads own.hasPosition and own.position.colatitude and longitude. Those three values are all it uses. It returns false when TrackMe is off, when there is no position, or when IsNoPosition holds, and again when IsWellInView says the point is already inside the view. Otherwise it calls CenterOn. Only this signature makes the map view include the station header, and the map view header has to forward-declare CStation for it. I could pass a TrackPoint, but that type is probably also declared on the station side, so I will take a bool plus colatitude and longitude as int32_t in map units. The checks and their order stay exactly as they are, including the guard that keeps the view from jumping to 0 N 0 E.

The header declaration changes with the signature, and the CStation forward declaration goes away. The one caller, CPlovaneView::StationsChanged, now fetches OwnStation itself and passes the fields in. The map view tests can then stop including the station header. A test should confirm that no position, or IsNoPosition coordinates, leave the view where it is, that a point well in view causes no move, and that a point outside the inner area recentres the view.